The package benchmark times LZMA decoding and unpacking, but it says nothing about the cost of checking the decoded archive against its SHA-256 digest with the system's hashing. That check sits between decoding and unpacking on every update, so we cannot tell whether it is cheap enough next to decoding. The benchmark should also time the digest check over the same rounds, report its median and samples like the other figures, and show how it compares with decoding against a goal of under 5%.

Today the benchmark reads a package, decodes the LZMA stream some number of rounds into `decodeMs`, and keeps one `decoded` result. It then parses the archive header, gathers each entry's bytes, and times `unpackArchive` beside the plain-write yardsticks. Each figure is printed through `printFigure` as a median followed by its samples. Hashing the archive is part of the updater's real path, but the benchmark has no number for it. The header comment lists what is timed, so it needs to mention hashing too.

I'll add a loop after decoding that runs the system SHA-256 helper from `package/system_sha256.h` on `decoded.archive.get()` and `decoded.archiveSize` once per round, collecting milliseconds with the same `steady_clock` pattern and `millisecondsSince`. The input is the whole decoded archive, the same bytes the updater hashes, so the number reflects real use. The helper returns a `Sha256Outcome`. If `digest` is empty, I print its `failure` text to stderr and exit with 1, matching how other failures end the run, because a timing from a hash that failed would mislead. I only time the hash and don't compare it against a digest stored in the package. What matters here is cost, and reading the expected digest would mean going into the package format. I label the printed figure as CNG so it is clear it uses the system hash and not our own code.

Along with `digest_ms`, I print a `digest_vs_decode` ratio of the two medians, with the goal "under 0.05" written beside it. That makes the budget visible in each run without any extra arithmetic. `decodeMs` should always have samples by then, so dividing by its median should be fine, though a tiny stream could make that median very small. A check on the output should confirm that `digest_ms` is present and has as many samples as there are rounds, and that the ratio line prints.